The shared-memory presenter and the X11 shared-memory presenter each carry their own copy of the code that lends a presenter's buffer as the frame, including filling in what the buffer lacks. The two copies can drift apart. This behaviour should live in one place that both presenters use, so a fix in one reaches the other.

Today ShmPresenter::prepare and X11ShmPresenter::prepare each hold a private copyRows and the same steps. They run each toPaint rect through pixels_.onScreen to get the painted pixel rects, X11 only when lacking_ is set. From every lacking rect, clipped to the buffer, they take away the painted rects and copy what is left from the frame. Then they rebind the frame with Bitmap::over onto the buffer, capturing the memory handle. Otherwise they differ only in where the lacking rects come from. Shm gets them per buffer from damage_.lacks(i). X11 has a single image and a lacking_ flag meaning the whole image. So I declare copyRows and a lendBuffer helper in the plat::detail header beside PixelFrame, and define them in the presenter source, which now needs <cstring>.

X11 passes a vector with the whole rect when lacking_ is set, and an empty vector otherwise. For X11 this means clipping to the whole rect, which changes nothing. Shm still clips its lacks to the buffer. Each caller keeps its own check that the frame's data differs from the buffer. I also want to keep the comment about what "as last composed" means for each presenter. A test should check that unpainted lacking areas come from the old frame, that painted areas are left alone, and that afterwards the frame points at the lent buffer.